The export button and the "导出爆率表到HTML..." entry in the File menu are greyed out, so there is still no way to get the loaded monster drops and box contents out as an HTML drop-rate table. Both should work and produce the export. There is a second problem in the main window. At startup the four panes split their width in a way that squeezes the item column. Header titles that do not fit are cut off in the middle of a glyph instead of ending in an ellipsis. The window should open with sensible pane widths and with header titles that elide cleanly.

Right now connectSignals wires the load and save buttons and the File menu actions, then disables exportConfigButton and actionExportHtml behind a comment saying HTML export doesn't exist yet. The export logic is now available as a slot, onExportDropRateHtml. It checks that something is loaded, asks whether to show rates, picks a file and calls into the exporter. It is declared in the header, so the wiring is simple. I connect both the button's clicked signal and the action's triggered signal to it, drop the two setEnabled(false) calls, and trim the comment so it only covers the tool windows and the monster edit dialog. Those stay disabled.

For the layout, createModels sets stretch factors on mainSplitter, but stretch factors only share out later changes in width. The first split is left to the splitter. The box list and the summary each have four columns and the item table has three, so I give mainSplitter explicit starting sizes with setSizes, about 250, 316, 396 and 280. Every later resize is still governed by the stretch factors.

The header clipping has two causes. First, I set Qt::ElideRight on the horizontal header of monsterListView, boxListView, itemTableView and summaryView. Second, elide mode alone isn't enough. applyTableStyle styles the headers so the sections paint semibold, but the header widget's own font stays normal. The elision width is probably measured with the lighter font, so a title that fits at normal weight still overflows once painted in bold. Setting the header font weight to QFont::DemiBold in applyTableStyle makes measuring and painting agree. I do it there, not in createModels, because applyTableStyle runs per style level and already touches each header.

The existing tests assert that exportConfigButton is disabled and that the export action's enabled flag is false, so both expectations flip to enabled. A test of the slot itself should cover these paths:
- with nothing loaded it only shows the notice;
- cancel on the rate choice, or an empty file name, aborts;
- a file name without the suffix gets .html appended.